The workspace tree cannot be saved or loaded. Opening or saving a workspace only raises "Workspace files are not available yet." The SQL files, templates, wizards, database objects and other files a user collects are lost when the tree goes away. The tree should read and write the XML workspace file (".qdk", root element "Main"). Open, save, save-as and close should ask the usual questions and fire their events. Elements the tree does not display, such as bookmarks, must survive a round trip unchanged. Database objects and their sub-objects should also be storable in the workspace, with hints, drag and drop, and removal of selected entries.

Today the workspace tree is only an in-memory list. An entry is a QTreeWidgetItem that keeps its caption plus a directory and a file name in DirNameRole and FileNameRole. Open and Save both end in a helper that throws "Workspace files are not available yet." GetNodeHint takes a TOracleSession reference and, by its own comment, has nothing to report, because the tree never holds a database object. The missing piece is a backing document. Without one there is nothing to write, and nothing that could keep the parts of a file the tree does not understand.

I'll make an XML document, a TXMLParser2 member, the source of truth, and have each tree node point into it. The alternative the current code suggests is to add more item data roles and rebuild XML from the visible nodes on save. That fails the key requirement: elements such as Bookmark have no node, so a rebuild would silently drop them. If each node refers to its element, saving just writes the document, and unknown elements pass through untouched.

Each entry therefore carries a small TQDWorkspaceObjectInfo. It holds a kind (SQL file, template, wizard, DB object, other file) and a pointer to its TXMLNode2, and the tree owns these objects in a vector of unique_ptr. The item stores only a pointer to its info under a private role, so both public roles go away. Two accessors serve callers. AsTDBNavRec is valid only for kind DBObject. For a DBSubObject element it takes the instance, owner and name from the parent element, and cuts each to DBNavNameLength. AsTSQLBrowserFileInfo is valid for kinds 0–2. Calling either on the wrong kind raises an "Incorrect call to TQDWorkSpaceObjectInfo…" exception rather than returning garbage.

Opening needs care. A modified workspace has to be offered for saving first, so I'm adding an overload that takes a prompt whose "%s" is replaced by the file name, with a DefaultSavePrompt constant for the usual wording. An empty file name means the user picks one. The file dialogs go behind a replaceable std::function so tests can script choices and count dialogs. A read-only file must block edits with a warning, which is the job of ReadOnly and IsReadOnlyWarn. Clearing has to reset both the tree and the document, and a removed node must also lose its element and its info. Sub-objects load as children of their object node. Matching element names case-insensitively covers files written with other casing.

There are further user-facing pieces. AddDBObject stores dragged-in database objects. Drag and drop both into and out of the tree needs the mime and drop overrides. The delete key triggers RemoveSelected, which confirms each entry before removing it. viewportEvent shows a database entry's hint as its tooltip. GetNodeHint changes to take a session pointer, since there may be no session. A hint exists only for database object and sub-object nodes and is empty otherwise. The frame test that read FileNameRole and DirNameRole now has to check the info's element instead: SQLTree with DirName for the SQL kinds, FileObject for other files.

The tests should pin down a byte-for-byte round trip of a CR LF workspace that contains a Bookmark element. They should also check that the open event fires with success, and that the categories fill correctly. The database node should show the caption "DEMO.EMP@DEMO" and have an ENAME child whose record takes its names from the parent element. Further cases are the save and save-as dialogs, cancelling them, the close question appearing only when the workspace is modified, removing a selection, and drops.